The song-text collection only gathers text meta events of types 1 to 7. Types 8 and 9 are dropped, and those often carry the program and device names. They should be collected alongside the other text events so the information window can show them.

The header says the song-text collection covers text meta events of types 1 to 7, and the `texts` vector in `SongText` is documented the same way. Types 8 and 9 are also plain-text meta events in the MIDI file format, so files that label programs or devices with them lose those strings. The fix is to widen the range to 1 to 9. That is probably a bound in the parser that fills `texts`, and it still needs a look there. The comments here have to match. Lyric events (type 5) keep their separate `lyrics` list. The karaoke handling should not change.

I widen the existing range instead of adding separate fields for program and device names. Every consumer already treats `TextEvent` generically by type, so no new structure is needed. Code that switches on the event type to pick a label, such as the information window, probably needs cases for 8 and 9. A test should parse a file with type 8 and 9 events and expect them in `texts` in time order, with the right type and track. It should also check that type 10 and above are still left out.